A focus rectangle drawn with enormous coordinates, such as ±2,000,000,000, takes a very long time. The code walks every device pixel along each edge, even pixels that can never be visible. Drawing it should cost about the same as the visible part, so huge rectangles return quickly, like the other GDI primitives.

DrawFocusRectangle converts the rect to device space as d. It then loops x from d.Left to d.Right, dotting the top and bottom rows, and y from d.Top + 1 to d.Bottom - 1, dotting the left and right columns. Each dot calls out.Pixel, which probably discards off-clip pixels. The iteration count still scales with the full rectangle span, so a rect of billions of units means billions of iterations. I clamp the loop ranges to out.DeviceClipBox(). x runs over max(d.Left, clip.Left) to min(d.Right, clip.Right). y runs over max(d.Top + 1, clip.Top) to min(d.Bottom - 1, clip.Bottom). The dot calls keep the original coordinates, and dot decides on/off from x + y parity, so the dotted pattern inside the clip is unchanged.

If the clamped range is empty, the loop simply does nothing. The fix is only to narrow the loop bounds. It is not to clip the rect itself, because that would move the edges into view. The Fill loop in another file needs the same bottom clamp. The huge-coordinate test should cover DrawFocusRect along with DrawEdge, FrameRect, PatBlt, BitBlt and Polygon. It should assert that they finish within a time bound and that a pixel inside the far triangle is white.